The full-game language test only plays each variant in German and Russian. French is not covered, so a French status text or game-over box could fall back to English or break without the suite noticing. French should get the same whole-game check.

Right now Cases() loops over two language codes, "de" and "ru", and crosses each with every kind that ProgramGames().Built() reports. LanguageGame then plays a whole game through the window and checks that every status text and the game-over box are in that language. Covering French means adding "fr" to that loop. I'll rename the suite instance from GermanAndRussian to GermanRussianFrench and update the header comment so the names match the coverage. I want the test list driven by those codes, not a separate French suite, so every variant gets French for free. The name generator joins Code with TGameKinds::Name(Kind), so the new cases get unique names like "fr" plus the kind.

A French translation probably has to exist for these checks to pass. How the test tells that a text is really French, and not English that looks alike, still needs a look. The per-language screenshot test is also gaining a help-page capture, but that is separate from this loop.